In the sanitizer build, the kill-point tests in the process-safety suite do not work. Each case runs the tool through a shell wrapper that kills it at a chosen point while it is traced. With leak detection on, the sanitizer refuses to run under that tracer, so the runs fail for reasons unrelated to crash safety. The kill table should give the same verdicts in sanitizer builds as in normal builds, so those builds can also check that every file ends up old or new and that a rerun finishes. The test file should also build cleanly under strict warnings.

`runKillTable` builds a `/bin/sh` script that runs `MODPACT_BINARY` under a tracer, which delivers SIGKILL at step n and writes the exit status to a file. The test then reads that file and expects "137\n" or "0\n". `t.sb_.Run` gets only `TMPDIR` in `env`. In a sanitizer build, LeakSanitizer cannot run while a tracer is attached, so the process breaks down on its own and leaves a status the test does not expect. That is noise from the test harness, not a real crash-safety failure.

The narrowest fix is to turn off leak detection for this one traced run by passing `ASAN_OPTIONS=detect_leaks=0` in the same `env` list. The other option is to skip the kill table in sanitizer builds, but that throws away the memory-error checks we still want on these interrupted runs. Another is to disable leaks for the whole suite, but that hides real leaks in the plain `t.run` calls, including the rerun in this loop. Setting it only where the tracer is involved keeps everything else intact. One thing still needs a look: if ASAN_OPTIONS is already set in the outer environment, I need to know whether `Run` merges `env` or replaces it. I will add a short comment saying why the option is there.

Two small hygiene fixes go with this. `if (!finished) EXPECT_EQ(...)` gets braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` probably triggers dangling-else warnings under strict flags. The `update`, `remove` and `wire` entries in `kKillCases` leave out the trailing `rerunPending` member. Giving them an explicit `""` keeps missing-field-initializer warnings quiet and makes it clear that those cases expect nothing pending. Behavior does not change, because `rerunPending.empty()` is already the check.

As for testing, the change is the test itself. What matters is that the kill table passes in a sanitizer build with the same verdicts as a normal build: every kill point still yields 137 or 0, and the state after a rerun still equals `after` once the fetch method is set aside.